The menu test fixtures hand out variable descriptions as heap-allocated unique pointers, while the shared variable fixtures they build on already return plain values. Tests must then keep a separate vector of descriptions alive next to the wrappers that point into them, and clear both in the right order. That is easy to get wrong and leaves lifetime bookkeeping scattered through the tests. The menu fixtures should return descriptions by value, like the rest of the fixtures, so that tests can keep each description and its run-time wrapper together as one object.

Today `MenuFixtures::simple`, `record` and `octetArray` each take a `Variable` from `VariableFixtures` and wrap it in `std::make_unique<Variable>`. `record` also sets `accessRights` through the pointer. Nothing in these helpers needs the heap. The pointer is only there because a `VariableWrapper` keeps a raw pointer to its description, so the description must not move. Callers therefore keep their own storage of descriptions, such as the `descriptions` vector elsewhere, which is cleared separately from `variables`.

I'd rather fix lifetime at the point where the wrapper is made. `VariableFixtures` is gaining a `WrappedVariable` that owns a copy of the description in a base class that is built before the `VariableWrapper` base, so the pointer it takes is always valid. With that in place, the menu helpers can return `Variable` by value and simply forward what `VariableFixtures::simple`, `record` and `array` produce. `record` edits `accessRights` on the local value before returning it. I bring `WrappedVariable` into the `MenuFixtures` namespace with a using-declaration so menu tests can name it briefly. Copying a `Variable` is probably cheap enough for tests.

Every caller of these three helpers that used `->` or `.get()` has to switch to values and wrap through `WrappedVariable`. I still need to look at all uses in the menu tests. Anywhere a raw `Variable*` was handed to a `VariableWrapper` from a temporary would now dangle, so those places must go through the owning wrapper instead. Tests should still check that the record keeps the access rights it was given, and that `octetArray` reports the full length. The shared array helper now sets bitLength and fixedLength when it creates the variable, so a check that `count × octets` shows up as the fixed length is worth keeping.